The 3K benchmark measures only the CModule3K channel calls on a K3387 and a K3375. The 3K exports that C callers use through a handle from ZVEIO_Connect, such as DI3K_GetFilters and Cnt3K_Reads, are not measured at all. So nobody can tell whether they add cost on top of a plain register read. I want the benchmark to also drive a K3385 through those exports. Each export should be set against the generic register export that sends the same wire request, so that any overhead in the export layer shows up as a ratio.

Today the program starts libmodbus servers on loopback that play a K3387 and a K3375. It builds rows that each time one operation, and a row may name a baseline so the report prints row over baseline. The rows take turns over several rounds and the median rate is reported. Every row lambda receives a CModule3K&, and every current row goes through a CModule3K object or its CModbusTCP. The exported C functions are never exercised.

I need a third peer that plays a K3385, because that module has both DI filters and counters.

- I start it with registers 0 to 8191 so every address the exports touch exists.
- I set input register 4141 to 0x0303 so the module reports revision 3.3. I expect the exports to look at the revision when they decide what the module is, but that still needs a look.
- I set holding registers 40 to 51 to 1. The DI filter read should not meet zeros, which probably count as invalid filter values and would turn the row into an error path.

I connect through ZVEIO_Connect with a 1000 ms timeout, as a real C caller would. If the peer fails to start or the connect fails, the program prints a message and returns 1, the same way it already treats the other failures.

For the baseline I use ZVIO_ReadRegs on the same handle rather than the CModbusTCP reads used elsewhere. That export goes through the same handle lookup and locking as the 3K exports. The ratio then isolates what DI3K_GetFilters and Cnt3K_Reads add: the range checks, the module check and the word-to-value conversion. A CModbusTCP baseline would mix in the whole handle layer and say less.

There are two pairs:
- DI3K_GetFilters(h, 0, 12) beside ZVIO_ReadRegs(h, 3, 40, 12). This is the same twelve holding registers starting at 40.
- Cnt3K_Reads(h, 0, 12) beside ZVIO_ReadRegs(h, 4, 0, 24). Twelve 32-bit counts take twenty-four input words from 0.

Both 3K rows carry the same 0.95 figure that the K3375 AI_ReadMaxs row uses, so they are held to the same standard as the existing scaled row.

An export that fails returns quickly, so a failing export would look like a very fast call and produce a flattering ratio. I wrap each call in a small helper that throws the return code when it is nonzero, so a failure cannot pass as a timing. I still need to check how the round loop reacts to an exception from a row. I want it to end the run visibly, not swallow the exception. The count buffer is a u32 array of 12, which fits Cnt3K_Reads. The filter row reuses the existing word buffer, and I need to confirm that buffer holds at least 24 words for the wider read.

No new row name is longer than 40 characters, yet I widen the name column to 42. The header line now names K3385 alongside K3387 and K3375, and the file's opening comment describes the export rows too. The new lambdas ignore their CModule3K argument, which the existing signature allows.

Before trusting the numbers I should run it once and check four things:
- The peer starts with the extra options.
- The connect succeeds.
- No row throws.
- Each 3K export's ratio lands near 1, not far above it. A ratio well above 1 would mean the export is failing early or not doing a wire exchange.